The core sources sit in one flat folder: site profiles, the run machinery, IndexNow, Google, sitemaps and channels are all mixed together, which makes them hard to find. The profile store's name is also unclear. I want the core grouped into topic subfolders, with every caller and test still building and behaving as before.

The headers currently live flat under core/, so this test includes "core/SiteProfile.h" and the shared "tests/core/RunTestSupport.h". In SetUp it builds a ProfileStore over the profiles directory, saves complete Alpha and Zeta profiles, and then prepares an incomplete Draft one. The core is being regrouped by topic: profiles, run, indexnow, google, sitemaps, channels and catalogue. The test helper moves under tests/core/support. The store class is being renamed to ProfileFiles, because the class is about the profile files on disk.

For this file the work is mechanical. I point the two includes at core/profiles/SiteProfile.h and tests/core/support/RunTestSupport.h, and I construct a ProfileFiles where it used to be a ProfileStore. The save calls and the profile data stay as they are. Every other caller, including Startup's knownProfile, the list and key commands, the window entry point and the UI test support, needs the same renames, or the build breaks. I am not adding a compatibility alias for the old name. No new test is needed. The existing submit tests against the simulator should keep passing, and that shows the behaviour has not changed.